When a slope is sampled around the drawn one by small moves, the move is first added to large map coordinates. A northing of 5,000,000 rounds a centimetre move to a nanometre. The same model then behaves differently depending on where it lies. Moves should keep their full precision wherever the model sits.

Today AddSlopeSegment takes the caller's x and y and subtracts m_context.x and m_context.y. So a sampled slope arrives already summed with its move in the caller's coordinates. At map scale the move's last digits are gone before the engine sees them. The fix is to let the caller pass the drawn vertex and the move separately. I take the frame offset off the vertex first, then add moveX and moveY in the engine's frame, where the numbers are small. Defaulting both to zero keeps existing callers working as before. The duplicate-vertex check then compares the moved coordinates. Callers that sample slopes still need a look, so they pass the move rather than pre-adding it.

Because the frame no longer inherits map-scale rounding, m_frameDigits in BuildRegion should come from the engine's own frame coordinates. I drop the m_context terms from that calculation. Without a caller frame, this still gives nanometres for a model at map coordinates. A test should put the same sampled model near the origin and at a northing of 5,000,000, and check that the move and the outcomes agree.